The path-equivalence scale test never reliably hits destination rows that land exactly halfway between two source rows. There, rounding ties are common, so a vector path could round differently from the reference unnoticed. The test should cover such cases now that the AVX2 horizontal pass is being reworked.

The Scale test in PathEquivalence runs a fixed list of size pairs plus 40 random ones drawn from an mt19937 seeded with 99. None of the fixed cases is built to put a destination row exactly between two source rows, and random sizes rarely do. A 1.5x or 0.75x vertical ratio does this. With the width unchanged, every other value of such a row becomes an exact tie, which is where differences in rounding or weight handling between the scalar and vector code would show up. I am reworking the AVX2 horizontal pass so that upscaling groups of 4 destination columns load one source window and shuffle it. The SSE2 driver also moves to callables, and the work buffer grows to hold the window data. That is a good moment to add these cases.

I add the cases after the fixed list and before the random loop, so the seeded random cases stay the same. I use 37x8→37x12, 64x6→64x9 and 40x12→40x9 for pure vertical half rows. Width 37 leaves a partial group of 4 columns, so the tail code is exercised. I add 20x8→30x12 and 1280x4→1920x6 so that horizontal upscaling, where the window path should apply, meets the tie rows too. The test should pin every path to the reference output on these sizes, probably byte for byte as the existing comparison does.